The service-proxy events are wired in the plugin base through its generic event-handler table. The base registers three lambdas when it binds to the host and passes the plugin's short name into every mailbox call. As the base is split into parts that each own their host wiring, the mailbox should own its three events. It should subscribe them when the plugin connects and unsubscribe them at shutdown. It should convert each payload with the plugin's conversion registry, and it should ignore any message that arrives once it is no longer subscribed, so a late host callback cannot reach a plugin that is shutting down.

Today the mailbox is a passive store. In `bindToHost`, `PluginBase` registers `OnServiceProxyUuidEvent`, `OnServiceProxyMethodEvent` and `OnServiceProxyAsyncEvent` through `registerEventHandler`, each wrapped in a `ServiceProxyHandler` lambda. Those lambdas call `receiveByUuid`, `receiveByMethod` or `receiveAsync` with `shortName_` as an extra argument. `shutdown` then walks a copy of `eventHandlers_` to unsubscribe them. The short name is threaded through `fulfilPendingRequest` only so it can reach a log line. The conversion registry sits behind `conversionRegistry()`, guarded by an assertion that the loader has set it.

I will give the mailbox references to the host port, the registry and the plugin's short name, plus an `EventDelivery` built by the plugin. `subscribe` marks it subscribed and subscribes the three names with the service-proxy event kind, in the order uuid, method, async. `unsubscribe` does nothing unless the mailbox is subscribed. Otherwise it removes the names in name order: async, method, uuid. `deliver` maps the event name to the matching member function, converts the payload with `acceptEventPayload` into a `PluginServiceProxyResponse`, and calls that function only when the mailbox is subscribed, the name is known and conversion succeeds. The `subscribed_` flag is plain and not atomic. It is only changed and read under the plugin's entry lock, so the plugin side has to call in while holding that lock.

I keep one flag and one dispatch for the three events rather than keeping the base's generic handler table. That avoids a copy-the-names dance at shutdown and keeps the names in one file. The receive functions drop their short-name parameter. The async "no handler" log now reads `shortName_`. That is a reference, so the plugin's string must outlive the mailbox and be set in `connect` before `subscribe`. Member order in the base probably needs a look to confirm this.

On the base side, `connect` replaces `bindToHost` and subscribes the mailbox. Shutdown must call `unsubscribe`. The routing of host events into `deliver`, and the handling of null event names, also still need checking there. Tests should pin these down: each name routes to the right receive; nothing happens before subscribing or after unsubscribing; a second unsubscribe is a no-op; the subscribe and unsubscribe orders; an unconvertible payload is dropped; and the async miss logs with the plugin's short name.